A chain of event firings that passes through many sandboxes can exhaust the native stack. Each sandbox's call runs on its own thread, and Luau bounds nested native calls separately for each thread. So a script can nest calls just under that bound inside one sandbox, fire an event handled by the next sandbox, and repeat this across dozens of sandboxes. The whole chain should count against one bound. Deep nesting anywhere along it should fail cleanly with the usual C stack overflow error, and the outer script should keep running. Shallow chains should behave as they do today.

Every protected call goes through `RunScope`, which today only bumps `runDepth` and saves and restores `lastStatus`. `PCallWithHandler` refuses a call once `runDepth` exceeds `kMaxNesting`. That limit counts protected calls, not the native frames a script builds between them. A Lua `pcall` recursion inside one handler stays on that handler's thread. It is checked by Luau against that thread's `nCcalls` and nothing else. When the handler fires an event in another sandbox, the call moves to a different thread with its own, much lower count. Each hop therefore starts nearly fresh, and a long enough chain overflows the real stack even though every thread is individually within its bound.

I want the count to follow the chain, the way a coroutine resume carries the caller's count onto the resumed thread. I will have the VM remember which thread the innermost protected call runs on. When a new scope starts on a different thread, it raises that thread's `nCcalls` to the outer thread's value for the call's duration and puts the thread's own value back afterwards. I will only ever raise the count, never copy it down. Lowering it could push it beneath the thread's yield base, and the count must stay at or above that base. Keeping the VM-wide `runDepth` alone is no help, because it does not see the frames a script nests with plain `pcall`.

There are a few cases to handle. If there is no outer call, or the outer call is on the same thread, nothing is carried, and I mark that with a sentinel of -1 so the destructor knows not to restore. Scopes unwind in LIFO order, so restoring the thread's count first and then putting back the previous active thread keeps everything consistent even when the same lent thread is re-entered further down. `RunScope` now needs the thread, so `PCallWithHandler` and `ProtectedCall` must both pass their `L`.

The test should build a chain of 50 sandboxes. Each one recurses through `pcall` to a chosen depth, then fires the next sandbox's event. At a depth like 190 the run should report exactly one error containing `kCStackOverflow`, print "back" but not "end", and leave the outer script running. At depth 1 it should print "end" then "back" with no errors. I will run it with and without tracebacks, since those take different paths through `ProtectedCall`.